After Stop, Stop (a forced stop), the numbers given to the next clients depend on what the log holds at that moment. If the log holds no call, numbering starts again from 1. If it holds a call, or a call is being captured, numbering goes on. This makes client numbers hard to predict and depends on the timing of the stop. A forced stop should forget the clients without touching their numbering, so numbers simply go on. Closing the log window should still restart numbering from 1.

Today `CMainFrame::OnForcedStop` sets `g_nClientId` back to 0 when `m_nCallDepth` is 0 and the document has no head. It then clears `g_nClients`, runs `OnClientDisconnect`, shows the main window, destroys the object table and clears `g_bForcedStop`. The reset was meant for one case: the client that opens a new log after the log window closed at a break, then is killed before it calls. The depth check exists only because a Stop taken from inside a capture (a nested `SendMessage` during `GetTypeInfo`) would otherwise see an empty log and reset numbers already handed out. So the reset's correctness rests on two pieces of state that can shift under re-entrancy, and the rule users see is three-way and timing-dependent.

I want to drop the reset entirely rather than tighten its condition. Any narrower test would still hinge on catching the capture window exactly. The cost is small: in the killed-opener case, the next client is probably number 2 and number 1 never appears in the log. I accept that gap in exchange for one plain rule. Numbering restarts only when the log window is closed, and the existing test `LogWindowClosedEmptiesTheLogAndStartsTheIdsAgain` keeps that covered. With the reset gone, `GetDocument()` is needed only for `DestroyObjTable`, so I move it into the `if` that uses it. The rest of the handler stays as it is.

The tests that pin the old behaviour have to go. These are the table test of forced stops with and without an opener call in the main-frame tests, the nested-delivery test about a forced stop during the first capture, and the UI test expecting the clients after a killed opener to be numbered from 1. If one is worth adding, it should show that after a forced stop with an empty log, `g_nClientId` is left as it was and the next client continues from there.